Two world queries are still unimplemented. One finds the object at a point in a range of objects. The other checks whether a probe box's leading edge leaves an object's cell box. Today each only reports "not built yet" and returns a default: null for the point query, false for the probe. View searches and movement probes that depend on them give wrong results. Both should work for real.

Right now CObject::probeLeavesBox and Game::findObjectInRange live in pending.cpp. Each calls GAME_NOT_BUILT_YET and then defers to a seam in PendingSeams, returning false or nullptr when no seam is set. The existing test for findObjectInView only checks the arguments passed through that seam and the answer it returns. I'll implement both in world_queries.cpp, drop them from pending.cpp and the seam struct, and move their header declarations into the built sections with doc comments.

For findObjectInRange I will scan objects[from, to), clamped to the array length, and skip objects that are not searchable. An object whose cell word at the point shares a bit with its params[31] mask is returned at once. Otherwise I remember the last holder, or return the first holder when stopAtFirst is set. maskOnly skips that fallback. The last cell word read carries over: a later object whose mask shares a bit with it is passed over unread, and that quirk must stay. probeLeavesBox picks the two corners of the leading edge for the direction and returns false only when both lie in o's cell box. A null object or sprite returns true. The tests should use real one-cell grids and cover mask hits, order, a miss, and the count limit.